Each output file is first written to a temporary file beside its target. The temporary name is checked and then opened with truncation, so two processes writing beside the same target can truncate each other's temporary file. Per-file setup and buffering also cost too much when writing many small files. An existing file must never be opened, and per-file overhead should drop.

Today every call to create() seeds a fresh std::random_device and mt19937 and tries up to 16 random names. For each name it tests whether something exists there, then opens an std::ofstream with truncation. Between that test and the open, another process can create the same name, and the open then truncates that process's file. The std::ofstream also copies every write into its own buffer, and commit() has to flush before closing. I'll hold the file as a std::FILE* and open it with create-exclusive semantics, so the open itself refuses an existing name, except on Windows, where the name is tested first and then opened. I'll retry only on EEXIST and give up on any other error. The name will come from a per-process tag plus a counter, so nothing is seeded per file.

Callers now finish the whole file in one buffer, so write() can be unbuffered and send it in a single call. commit() must fail when nothing is open, and must treat a failed fclose as a failed commit. In the header, I swap the fstream include for cstdio and update the comments to match. Tests should pin four things. A pre-existing file at a candidate name is left untouched. write() before a successful create() fails. commit() replaces an existing target. An uncommitted temporary file is removed by the destructor.